The ternary in delete_question runs past the project's line-length limit: the condition and the first branch sit on one very long line, and the second branch trails under it. It should be wrapped like the rest of the code so the formatter's check passes and the lines stay readable.

The single-path branch of delete_question returns one of two Russian confirmation strings, depending on whether lib::is_folder_not_link reports the path as a folder rather than a link. The text is fine. The problem is layout. The condition and the folder message share one line that is longer than the width the rest of the code keeps to. The file message is indented by hand to a column short of the question mark, which the formatter would not produce. The same kind of overflow probably exists elsewhere, for example the open call in sync_folder, the copy_files_by_mask declaration and some test lines, so this is part of a wider reflow to the configured width.

I am putting the condition on its own line after return and starting each branch on its own line with ? and :. That is the style the formatter settles on, so it should stay stable. I am not splitting the strings or pulling them into variables. Either would change more than the layout asks for and would make the messages harder to find by searching. Behaviour does not change: same condition, same strings, and the multi-path branch is untouched. No new test is needed, and any existing test that checks these messages should still pass.